Two parts of the code each carry their own hand-written owning wrapper for a POSIX descriptor: the socket layer's handle class and a private descriptor class in the port-path validator. I want one shared owning descriptor type in place of both, so close-on-destruction and release semantics live in one place.

Right now the socket unit defines TSocketHandle with a move constructor, a move assignment that closes the current descriptor before taking the other one, Release and Close, the last three implemented in this file. The port-path validator has its own TDescriptor with Reset, Get and Release but no moves. The two do the same job in slightly different ways. I'll pull the common type into PosixUtilityUnit as TFileDescriptor and turn TSocketHandle into an alias, so the socket code keeps its name and call sites. The validator switches to TFileDescriptor directly.

The out-of-line TSocketHandle definitions must go from this file, or they would redefine members of the shared type. The shared type has to provide everything both users rely on: Get, IsOpen, Release, Close, move construction and assignment, and probably Reset for the validator's directory walk. That still needs a check against PosixUtilityUnit. Tests should pin down that self-move-assignment keeps the descriptor, that a moved-from object reports not open, that Release hands the descriptor back without closing it, and that Reset closes the old descriptor.